The calculation engine pops up message boxes itself while it evaluates a formula. That ties it to the UI services and makes batch or test runs awkward. The engine should hand its messages back with the result, and the window should show them afterwards in the same order, with the same buttons and titles.

Today `ZelJiSuanSuanShi` works on a global calculation state. The header comment says routines call the message-box service directly, so the engine depends on `hc::ui`, which defines its own `Buttons` enum. I am moving the engine to return `Notices` inside `CalcResult`, so the engine needs the button kinds without including the UI header. That is why `NoticeButtons` lives in `engine/notice.h`. Here I make `Buttons` an alias of it rather than keep two enums and convert between them. Existing callers that write `Buttons::Ok` keep compiling, and the recorder's signature stays the same.

I also need one helper that turns a list of notices into message boxes. `Form1::calculate` calls it right after the calculation. It must keep the order and pass each notice's text, buttons and title through unchanged, and an empty list must show nothing. A test with a recorder that also captures the buttons should check all of these: the three calls in order, their titles (including an empty one), their buttons, and that an empty list adds no messages.